The ROM workbench's central area has only an OTP tab, so there is no way to look at a device's memory, such as its flash, from the workbench. We want a second tab, titled "Memory" in English and translated in Chinese, that views device memory. It should follow the selected SoC's memory regions when the SoC changes, log to the log dock, and receive the data read back from the device. The central widget should also know when an orchestrator run starts and ends, so that what it offers can later depend on whether a run is in progress.

Right now the RomCentralWidget constructor builds the single OTPTab inline. It adds it to the tab widget, wires the log, dot-tip and linked-command signals, and then calls retranslate, which sets only the "OTP" title. slotSocChanged reloads the SoC info of the OTP tab only. Nothing in the widget tracks whether an orchestrator run is in progress. slotRunDeviceChanged clears m_runDevice when the matching device goes away, but nothing else reacts to that.

Adding a memory tab inline would make the constructor long. So I split the construction into addOtpTab and addMemoryTab, and the constructor calls them, then retranslate, then updateRunEnabled. The OTP wiring itself stays as it is. addMemoryTab creates a MemoryViewTab inside tabWidget() and adds it with an empty title, because retranslate fills in every title in one place and that keeps language switching working. It forwards signalAddLogs to CentralWidget::signalAddLogs. It sends signalCommondsRun to the existing slotCommandsRun, so memory reads go through the same command path as the rest of the widget. It feeds CentralWidget::signalMemoryDataReadFinished into slotMemoryDataReadFinished. The signal name signalCommondsRun is spelled oddly, but I match whatever MemoryViewTab declares. slotSocChanged also has to call m_memoryTab->reloadSocInfo, or the tab would keep showing the old SoC's memory regions.

For the run state I add slotRunStarted and slotRunFinished. They set an m_running flag and call updateRunEnabled. slotRunDeviceChanged also calls updateRunEnabled, since losing the run device changes what may run. I leave updateRunEnabled empty for now: the hook and the state are in place, but I haven't yet decided which controls to disable. Someone still has to connect these slots to the orchestrator's start and end signals, probably in the workbench window. I need to check that this connection happens.

Beyond this widget, the header gains a forward declaration of MemoryViewTab, an m_memoryTab member initialised to nullptr, a memoryTab() accessor for tests, the m_running flag and the new private helpers. The workbench window adds a style-sheet rule for HexViewWidget so the hex view gets a dark background. The retranslate order matters: it runs after both tabs exist, so indexOf finds them. If it ran before the memory tab existed, indexOf would return -1 and setTabText would fail quietly.

Tests need to check several things. The central tab widget now has two tabs. Switching language changes the second tab's title between "Memory" and "内存". With a SoC database whose memoryView lists regions such as XPI0 NOR and OTP, the memory tab shows those regions after a SoC change. It is also worth connecting the simulated ROM and checking that a memory read goes through slotCommandsRun and that the data comes back to the tab through signalMemoryDataReadFinished.